A customer can assemble a cart whose total piece counts are larger than the order can carry. These counts go to the server as 32-bit numbers, so a huge cart could be sent with totals that have wrapped around. Before any order goes out, the client must refuse such a cart, tell the customer why and what the limit is, and suggest splitting it into smaller orders.

The cart's totals keep ItemsQtySum and ItemsQtyWhole as 64-bit values, but the order sends piece counts as 32-bit numbers. Anything above the int32 maximum would wrap on the way out, and the server would store a different order from the one the customer confirmed. Per-line quantities are being capped elsewhere, at the quantity dialog's largest number on import and load. Even so, enough lines together can still push the sum past the wire range. So I am adding a check next to CheckSaleBudget that follows the same shape: return true when both totals fit, otherwise show a warning through ShowWarningDialog with Operation and return false. I would rather refuse than clamp, because a quietly altered order is worse than no order.

The comparison is inclusive: a total exactly equal to the int32 maximum is allowed. The message formats the counts through Currency::fromInt and FormatNumber with zero decimals. The check still has to be wired into the send path before the order is serialized, and that call site needs a look. A test should cover a cart at the maximum passing, one just above it being refused with the warning, and nothing being stored on the server in that case.